Two Windows test files each carry their own identical copies of helpers that read the thread's cursor display count and whether the screen saver is running. These should be defined once and shared by both test files, so the copies cannot drift apart and later tests can reuse them.

Right now this test file defines CursorCount, which calls ShowCursor(TRUE), subtracts one and calls ShowCursor(FALSE) to leave the count where it was. It also defines ScreenSaverRunning, which asks SystemParametersInfoA for SPI_GETSCREENSAVERRUNNING. Another test file has the same two functions word for word. That file also comments that the cursor count is "left as it was". Keeping two copies means a fix to the restore step, or to how the query is read, has to be made twice. I'll move both into a shared header under tests/windows, system_state.h, and have both files include it. I prefer that to having one test file reach into the other.

Both copies sit in anonymous namespaces, so the shared versions probably need inline linkage or a small shared source that both test targets link. The build files may need a look for that. The shared CursorCount must keep its net-zero effect on the display count, and the callers' existing expectations should keep passing without changes.